When a download is killed outright, whether by an out-of-memory kill, a SIGKILL or a crash, a large video body that has been spooled to disk stays behind as a hidden temporary file in the temporary folder. Nothing ever cleans it up, so each such kill leaves up to a video's worth of disk space taken. The spool file should never be left behind, however the process ends. Nothing should appear in the output folder either, and a cancelled download should leave nothing on disk. This holds for the command-line download as well.

Today TSpoolStream::spill makes a named file in the spool folder through makeTemporary, under the ".quillor-download-" stem, and keeps its path in spoolPath_. The destructor unlinks that path, and SaveAs tries renameNoReplace from it into the target folder. That cleanup only runs if the destructor runs. A SIGKILL or an OOM kill skips it, so the named file stays in TMPDIR. The fix is to give the spool file no name at all. I open it with O_TMPFILE and check that /proc/self/fd is reachable. Where either fails, I fall back to makeTemporary and unlink the file straight away. Either way the space is released with the last descriptor, spoolPath_ and SpoolPath() go away, and the destructor only closes the descriptor.

SaveAs then can no longer rename a path. For an O_TMPFILE spool I name it with linkat through /proc/self/fd, using AT_SYMLINK_FOLLOW. linkat refuses an existing name with EEXIST, so the no-replace contract stays. I fdatasync first so the new name never shows a file with holes after a power cut, and I tolerate EINVAL from that call. When the link fails because the target is on another file system, or the body is still in memory, or the fallback spool is unlinked, I copy the body into an anonymous file in the target folder and link that. Only if that folder has no O_TMPFILE support do I use a hidden temporary name. The copy loop becomes copyBodyTo so both paths can share it. A linkable_ flag records which kind of spool I hold.

Tests need to change to match. The cancel test in DownloadRun can no longer see the spool by listing the folder. It has to look at the process's open files under the folder through a small openFilesUnder helper, and the listing should stay empty throughout. A new CLI test serves a large stalled body with TMPDIR pointed at a fresh folder. It waits until the spool is open, sends SIGKILL, and then expects both the temporary and output folders to be empty.